Several dialogs (calibration, about, splash, login) each carry their own private helper for putting a label at its designed place and growing it when the font needs more room. The copies differ in signature and in how they grow the label, so a fix in one is easily missed in another, and the calibration dialog's word-wrapping instruction is handled by logic found only there. I want every dialog to place and grow labels the same way through one shared behaviour, so that text is never cut and all dialogs grow alike, while each keeps its designed positions, object names, fonts and colours.

The calibration dialog has its own `placedLabel`, which creates a bare `QLabel`, sets its object name from a `const char*` and gives it its designed geometry. It also has a separate `fitLabel`. For word-wrapped labels, `fitLabel` keeps the designed width and raises the height to `heightForWidth`. For other labels it raises width and height to the size hint. Each caption is built, given the dialog's font and its text, and then fitted. The instruction is fitted again in `showState` after every text change, against a `twips(990, 2280, 4395, 795)` rectangle that is written out twice. The about and splash dialogs each define their own `placedLabel` with other parameters, and the login dialog has a `grownTo` of its own. These are four copies of one idea, and they drift apart.

I will move all of this onto the shared helpers: one `placedLabel` that takes parent, name as a `QString`, text, designed rectangle and an options aggregate holding a font and a colour, plus `placeFitting` and `grownToFit`. The about dialog's old local helper already called `placeFitting` at creation, so the shared `placedLabel` probably does the same. That means a caption is fitted as soon as it is made. This matters here because the highlight's geometry is taken from `caption->pos()` right after the caption is built. I pass the font through the options (`{.font = font()}`) and do not set it afterwards, so the size is measured with the right font. I chose one options aggregate over per-dialog parameter lists because the splash dialog needs font and colour, the about dialog needs neither, and the calibration captions need only the font. Designated initialisers keep each call readable.

The instruction is the delicate case. It is created with empty text and its word wrap is turned on only afterwards, so fitting it at creation does little. The real fit happens in `showState` through `placeFitting`. That call only keeps the old behaviour if `placeFitting` does what `fitLabel` did: hold the designed width for a wrapped label and grow the height from `heightForWidth`. I need to check that before I drop `fitLabel`. If `placeFitting` widens wrapped labels instead, the instruction will grow sideways past the dialog. I will name the rectangle once as `kInstructionAt` so the build step and the refit cannot disagree.

Other changes come with this. The scale and value labels move to the new signature with empty text. The about and splash dialogs lose their local copies, and the splash dialog moves its coordinates into `twips(...)` rectangles, where a width of 0 still means "size to content". The login dialog's `grownTo` becomes `grownToFit`. In the same pass, the two separate fleet result-text functions in the CLI and the write dialog give way to one shared `outcomeText`, chosen per reader.

Tests should pin down the following. A caption under a large font grows to its size hint and its highlight starts at the caption's position. A long two-line instruction keeps its designed left edge and width and grows only downwards. Object names such as `Label8` and `Label1` stay as they are. A label whose text fits keeps its designed rectangle exactly.